Building this file with -Wpedantic gives warnings at every place that writes out __int128 directly. These are the exact-decimal helpers and the tolerance comparison. The warnings drown out real diagnostics and break builds that turn warnings into errors. The 128-bit arithmetic must stay exactly as it is, and a pedantic build should be clean.

The exact-decimal code keeps each number as a count of 10^-scale units in a __int128. pow10 builds powers of ten in it, digitCount counts digits in it, and withinTolerance subtracts two rescaled values into one before comparing against the tolerance. kMaxDigits is 36 because 10^36 sits below about 1.7 x 10^38 with room for one addition. GCC and Clang accept __int128, but it is a compiler extension, not ISO C++, so -Wpedantic reports each use. I could drop the type and write multi-word arithmetic, or turn off the warning around the file. The first is far more code than needed. The second also hides real problems.

Instead I declare the alias once with the __extension__ marker, which tells the compiler the extension is wanted, and use that alias everywhere the type appears: the ExactDecimal member, pow10, digitCount, the difference in withinTolerance, and the comment on kMaxDigits. Behaviour does not change, so existing tests of tolerance comparisons and rescaling at the 36-digit limit should still pass. The real check is a pedantic build of this file with no warnings. Other uses of __int128 elsewhere in the project probably need the same treatment and still need a look.